When New Project is started in a folder that already holds a project file, the prompt says only "The project file exists, overwrite?". It doesn't say which project would be lost, its default button is Yes, and the next save destroys the old file for good. One careless click can wipe out someone's project.

The question should name the folder and the existing project's title, or say that the file can't be read. It should carry a warning icon and default to No. When the new project is later saved over that file, the old file should be kept beside it and never overwrite a backup the user already has. If no copy can be made, the save should be refused.

Today StartNewProject checks whether the folder's project file exists. If it does, it shows kOverwriteProjectText with kYesNo and an information icon, and on Yes it enters the folder and resets the project. Nothing is written then; the existing file is replaced at the next SaveProject through the temporary-file swap. So the question is vague, Yes is the easy answer, and once the save happens the old file is gone. I want the prompt to say what is at stake and the save to keep a copy.

For the prompt I read the existing file's title with model::ReadProjectFile into a scratch TAuProject, using a quiet RecordingReporter so a broken file doesn't produce an extra message. An empty title means the file can't be read, and the text then says so. The text also names the backup file, so I work out the backup name before asking. The flags become kYesNo | kIconWarning | kDefaultButton2. The old kOverwriteProjectText constant has no use left, so it goes from the header.

For the backup name I try "autorun.aru.bak", then ".bak2" up to ".bak999". A name is skipped if a file, directory or link already has it, so a user's own backup is never overwritten. If all 999 are taken the function returns empty, and the prompt falls back to naming "autorun.aru.bak". Keeping this as its own public function, BackupFileFor, lets the prompt and the save agree on the name and lets tests reach it.

I make the copy at save time, not when the question is answered. The contract is that New Project writes nothing until saved, and the test already checks that the file is untouched after Yes. EditorProject gets a replacedFile field, set only when New Project found a file, and cleared by EnterFolder and after a successful save. Before SaveProjectFile runs, a helper checks whether the file being saved equals replacedFile and still exists. If so, it picks a fresh backup name and copies without overwriting. It picks the name again rather than reusing the one from the prompt because something may have taken that name in between. If the copy can't be made, it reports an error naming both paths and returns false, so nothing is saved and the project stays modified.

There is one more edge: if the copy succeeds but SaveProjectFile then fails, the original file is still in place, so I remove the backup to leave the folder as it was. Later saves don't copy again because replacedFile has been cleared. The helper compares against the file actually being saved, so a new project saved somewhere else probably never triggers a copy, though the Save As path still needs a look. The header comments for StartNewProject and SaveProject need updating to describe the prompt and the backup.

The tests need updating too. The existing new-project test should expect the full new text naming "AutoRun CD" and "autorun.aru.bak", along with the warning and default-No flags. It should check that no .bak exists right after Yes, and that after saving the .bak holds the old bytes. A new test should fill every backup name, a directory for ".bak" and files for ".bak2" through ".bak999". It should then expect the save to fail with the exact error text, the original file to be unchanged, ".bak999" to be untouched, and the project to still be modified.